Global state is scattered across loose globals: `shell::PicturesPath`, the `DM` data module pointer, card flags and base bookkeeping. Code that reads them, such as the result list report, cannot be reasoned about or reset for tests. Gather this state behind a single application-wide access point and move every reader onto it.

Today `resultListReport` builds its `ListSettings` from the free global `shell::PicturesPath` and pulls the rows from `DM->Query1.results()`. Both come from separate headers, and `shellstate.h` is included only for the path. The project is moving to one `app()` accessor that owns the shell settings (`app().shell`) and the open base (`app().base()`). This file has to follow, or it keeps the old globals alive. The replacement is mechanical. The include becomes `shell/appstate.h`, the path comes from `app().shell.PicturesPath`, and the query comes from `app().base().Query1`. The `datamodule.h` include stays because the `Query1` type still lives there.

Behaviour must not change. A null `results` still gives a count of 0. One difference is worth checking: `DM->` fails outright when no base is open, while `app().base()` may behave differently. The search page guards with `app().hasBase()`, but this report does not, so I should probably confirm that callers only run it with a base open. A test should pin down that the report's pictures path and row count match the open base's query after the switch.